The Intergraph reader keeps its own private helper for finding a file's size, while the other readers now share a common one that can report a size as unknown. It should use the shared helper but keep its current behaviour for files whose size cannot be found.

Today the reader defines a local `file_size` that seeks to the end and returns `ftello`'s position clamped at zero, or 0 if the seek fails. The shared helper declared in the held-image header appears to do the same job, but it probably reports an unseekable file as `kUnknownSize`. That is the value the BMP reader checks for so it can read such a file as it goes. Keeping both copies duplicates the logic, and once that header is included the two same-named functions may clash. So I will drop the local one and call the shared one.

The Intergraph reader cannot stream. It checks every size against the file's size and reads fields by their offsets, so a file of unknown size gives it nothing it can read. I could teach it to handle an unknown size, but offset-based reading needs a known size to check against. Instead I map `kUnknownSize` to 0, which makes every bounds check reject, exactly as the old failed seek did. I still need to confirm what the shared helper does with the file position afterwards. The old helper left the file at its end, and since reads go by offset that probably does not matter. A test should show that a regular file still gets its true size and that a pipe is rejected just as before.